Commands that read a game file map it, so if another program cuts the file short mid-command, output can hold zeros for the lost bytes. The command then fails and asks the user to rerun. Commands should instead read the file so this cannot happen.

Today `GameSession::CommandGame` wraps `CGame`. Its constructor calls `SetSourceAccess(FileBytes::Access::Map)`. Its destructor checks `SourceCutShort()` and calls `m_ctx.Fail` with a message telling the user that what was shown may be wrong and to run the command again. The save command's callback builds one of these before `GameSession::Load` and `GameSession::Save`. The trouble is that the guard only reports damage after the wrong output has already been produced. The header comment itself says mapping is chosen "rather than copying it", so a copied read is the natural alternative.

I'm dropping the class and having commands use a plain `CGame`. I still need to confirm that `CGame`'s default access takes a private copy of the bytes; otherwise the switch gains nothing. I also need to search for every other use of `CommandGame` and switch those callers too, and check whether any includes were only there for it. A test should show that the save command writes the same output as before. If practical, it should also show that shortening the source after `Load` returns leaves the saved result unaffected.